Moving a whole class on to a new class rewrites the header of every participant file in the data folder. Each write currently syncs the folder on its own, so a large class triggers many syncs. Rewriting many files should cost a single folder sync, done once after all the files are replaced, and still leave no file truncated.

BytesSchreiben writes to a temporary file beside the target. It then calls datei.Abschliessen(), which probably renames the temporary file over the target and syncs the folder each time. That is right for a single save, where the new name has to be on the drive before we report success. When a whole class moves on, though, we rewrite every participant's header through ZeilenMitSicherungSchreiben, so the folder gets synced once per file. I want to add an ordnerSyncen parameter that defaults to true and pass it on to Abschliessen. I also thread it through ZeilenSchreiben and ZeilenMitSicherungSchreiben, so the class-change code can pass false and call OrdnerSyncen once at the end. I prefer this to a separate bulk-write routine because that would duplicate the temporary-file logic.

Every existing caller keeps the sync because the default stays true. I still need to check what Abschliessen does with its new argument, and whether inhaltNeu and the failure message still mean the same thing when the folder sync is skipped. A test should confirm that writing with ordnerSyncen false still replaces the content and sets inhaltNeu. It should also confirm that the default path behaves as before.